Two faults in fetching a bookmark's page with Source need fixing. First, a page that states its character set only in the HTML, through a meta charset tag or an http-equiv Content-Type, should be decoded with that set, as a page whose HTTP header names it already is, so that "Café Crème" comes out correctly. Second, if the user clears the bookmark's name and presses Source while the cursor is still in the name field, the page title must become the name. It must stay the name after the cursor leaves and the record is saved. Today the empty name the user left there can win.

The bookmark Source tests cover a character set taken from the HTTP header, through the latin1.html row, but nothing covers a page that declares its set in the markup. I want two more rows in bookmarkSource_data. One serves meta-latin1.html and the other equiv-latin1.html, and both expect "Café Crème" with posted false, the same form as the header row. The test server probably needs those two pages added: Latin-1 bytes, a plain text/html header with no charset, and the declaration only in a meta tag or an http-equiv Content-Type. The decoding probably also needs to look into the document head before it falls back to a default. That part still needs a look where the fetched body is decoded.

The second case concerns focus. When the user clears Edit4 and presses THTMLBtn without leaving the field, the editor still holds the cleared text as pending input. The fetch writes "Example Page" into LocationName. When the cursor then leaves Edit4, the pending empty text is probably committed over the title. So a user who clears the name to get the page title ends up with an empty name. The fix should make Source take the title whether or not the name field still has the cursor. Either the pending edit is committed before the fetch decides whether the name is empty, or the field's pending text is replaced by the fetched title so that leaving the field commits the title. I'd rather rely on the field's pending state being settled than special-case focus in the fetch code. I still need to check which of the two fits the existing focus-out handling.

The new test, sourceWithCursorInNameField, pins down the user's sequence exactly. It writes a record named "Old name" pointing at page.html, logs in, and switches to TabItem2. It puts focus in Edit4, selects all, and deletes with a real key click so the editor marks the field changed. It then clicks THTMLBtn and checks that Edit4 still has focus, which proves the click did not move the cursor. Next it moves focus to Edit5 and clicks TUSaveBtn if ClientDataSet2 is not back in Browse. It asserts that the program reported no errors, and that LocationName and Edit4's text are both "Example Page".

An edge case the test keeps in view is the save itself. If the focus change alone posts the record, the save click is skipped, so the test holds either way. The assertion on Edit4's text also catches a fix that updates the field in the data set while leaving the old empty text shown in the widget. The test needs QLineEdit included for the name pointer.